The Extras dialog has no switch for showing presets in menus, although that is a setting users should be able to turn on and off like the other extras. A new checkbox is wanted for it, and its caption must follow language changes like every other caption.

Today, frmExtras takes each switch caption from strings::kFirstExtraSwitchId plus the switch's index, both in Lang_LanguageChange and in the settings-window test that checks that every caption of every open window follows a language change. I am adding PresetsInMenus as a new setting: 0 by default, ZeroOrOne, a CheckBox. It goes at the end of kSwitches, and kSettingCount rises to 96. The catch is the caption. The string for this switch probably cannot sit directly after the existing run of extra-switch ids, so its id is kPresetsInMenusId and not the next one in the sequence.

I would rather not renumber string ids. So I am adding a small static helper, SwitchCaption(index), that returns kPresetsInMenusId for the PresetsInMenus switch and the sequential id for every other switch. Lang_LanguageChange and the test both ask this helper for the caption, so they cannot drift apart. The test then checks that each checkbox's text, including the new one, matches the caption for its id after a language change. CreateControls probably needs a look too, to see whether it sets captions itself.